Three gaps in the organization operations need closing. First, a name made only of whitespace (spaces, tabs, no-break spaces) should be refused just as the editor refuses it. The refusal shows the message "Поле {Наименование организации} не может быть пустым." and nothing is added. Second, adding a year for an organization whose requisites were never edited should store empty text in the year's requisite columns and in its first object, not NULLs. Third, when a registration date is typed but is no real date, the save warning should list it. An untouched, empty date field should not be listed.

Today `OrganizationOps::add` returns 0 for an empty QString without adding anything or sending any message. A name like "   " or "\t \u00A0" is probably treated as a real name, though I still need to check that. The editor already rejects blanks, so the operation layer disagrees with the UI. I want blanks refused with the same wording the editor uses, "Поле {Наименование организации} не может быть пустым.". Trimming has to cover the no-break space as well as ordinary whitespace, so a plain space comparison is not enough. The truly empty QString keeps its current silent path: the test still expects no messenger entries for it. Only the blank variants produce the message.

For `YearOps::add`, the requisites come from the organization row. When those columns were never written they are NULL, and the copy probably carries the NULLs into Years and into the first OBJECTS row. The rest of the code, and any query comparing against '', would then treat these rows differently from edited ones. I'll convert NULL to empty text while copying. That covers OKPO, OKVED, OKONH, OKATO, OKOGU, OKOPF, OKFS, DIRECTOR, ADDRESS, PHONENUMBER, OKTMO and ADDJ_STREET, plus NAME, ADDRESS, OKATO and OKTMO on the object. ADDJ_INDEX stays NULL, since it is likely not a text column and an empty string there would be wrong. The test pins this down with a single count query for each table, so any stray NULL or non-empty value makes the count 0.

Problem listing for the registration date is the subtle part. The date field is a mask, so "..", "  .  . " and an empty string all mean "not filled". Values like "31.02.2016", "12.13.2016" or "01.01.1999" were typed on purpose and are not valid dates. The existing test shows that save already keeps the stored date when the text is invalid. What it lacks is a line in the problem list. I'll add "Поле {Дата регистрации}: некорректное значение" to `OrganizationOps::problems` when the text is not blank once mask separators and spaces are removed, and it fails to parse or falls outside the accepted range. Save prints these problems in its warning, so the new line appears after "Улица" in the saveOrganizationRules message. That expectation needs updating.

The Declined path matters too. When the user answers No, nothing is stored, including other edited fields such as the phone. The companion test checks this explicitly.

Tests should cover the blank-name loop with its exact message, the NULL-to-empty copy, the ordering of the date line in the combined warning, and both sides of the empty-versus-invalid distinction, including the masked-but-empty form.